The picture registry behind our rich text controls does not track where its pictures sit in the document. Any edit that removes even one character makes it reconsider the whole document. That includes a format change, which reports its range as removed and added again. In the chat box, where old messages are trimmed all the time and every message carries a role icon, this cost grows with the document. The registry should follow its pictures through any edit. It should let go of a picture exactly when the picture's last character leaves the document. It must keep pictures that were moved, reformatted or copied.

Today DocumentPictures connects to QTextDocument::contentsChange with a lambda that ignores the position and the added count. It calls scheduleCollect whenever the removed count is above zero. The registry has no idea which pictures the change touched. The collection pass probably walks the document to see which picture ids are still present, though I still need to check how much it scans. Either way, every trim in the chat box and every bold or colour change over a selection sets off a collection. That happens even when no picture was involved and when every picture is still there.

My plan is to keep a list of placements sorted by position: one entry per object replacement character, holding its position and picture id. Each Entry also gets a count of its placements. On each contentsChange I find the placements inside the removed range by binary search on position, decrement their pictures' counts, and shift every later placement by the added count minus the removed count. Then I scan only the added range for picture characters and count those back in. Collection is scheduled only if some touched picture's count reaches zero. The other route, keeping the old rescan and just making the collection pass faster, still costs a document walk per edit. The incremental route costs a scan of the changed range plus a shift of the later placements.

The edge cases decide whether this is right. A format change over both pictures reports them removed and added in the same call, so the rescan of the added range must find them again before I judge any count. A copy made with insertFragment gives one picture two characters, so removing the original must leave the picture alive. This is why the count is per picture and not a flag. An edit block can merge several inserts and a removal into one signal whose range covers all of them, and rescanning the added range handles that. Replacing a picture by a single character of text keeps the length unchanged but still drops the picture. setPlainText removes everything and adds text with no pictures.

Some things have to change alongside this. insert creates its Entry with a count of zero and relies on its own insertText raising contentsChange, so that the new character is found by the rescan. The rescan should skip fragments whose id the registry does not know. In the chat box, copying a selection should carry its pictures, so pasting into one of our controls brings them with it. A test should also check that after many trims the remaining pictures are still found at their positions, and that nickname clicks still reach the right speaker.

For this file's test, I start each case from "ab", picture 0, "c", picture 1, with undo disabled. That keeps pictures held for undo from hiding the result. After the edit and a turn of the event loop, the set of PictureObject pointers still embedded in the document must equal the pictures I expect to keep. The registry's pictureCount must equal that number, which shows nothing stale lingers. Every embedded object must still resolve to a picture, so none was dropped too early.

The cases I want cover text typed before both pictures, text removed before both, a format change then a removal, a one-character replacement, an edit block wrapped around a removal, a copy to the start then removal of the original, and a whole-document replacement. Several of them remove a picture at its shifted position, which checks that the later placements really moved.